The GUI shell test fixture always writes its script, state dumps, USB emulator trace and console output into the run folder itself. That makes it impossible to test how the program behaves when its working folder cannot be written, as on a read-only disk. Any such test would also break its own inputs and outputs. Tests need to be able to run the program in a folder it cannot write, with the test's own files kept somewhere writable, so the program's handling of a read-only place can be checked. Existing tests should keep their current behaviour.

Today the fixture builds every test-side file name through Path(), which joins a name onto _dir.path(). The script file, the ORVANE_SCRIPT, ORVANE_STATE_JSON and ORVANE_USB_EMU_TRACE variables, the frame dumps read by Dump(), and the dump lines built by DumpLine() all land in the run folder. RunProgram is called with only the folder, arguments, env and timeout. The gui_test helper writes stdout.txt and stderr.txt there as well. If that folder were made read-only, the script could still be written beforehand, but the program's dumps and trace would fail. Those failures would hide whatever the test actually means to observe.

The gui_test helper is gaining a RunPlace with an output folder and a read-only flag, and RunProgram takes it as a new last argument that defaults to empty. I want the fixture to carry the same two settings as members: _outDir, empty by default, and _readOnly, false by default. I'll add an Out() helper that picks _outDir when it is set and otherwise the run folder. Everything the test owns moves to Out(). I keep Path() as it is, because it still names the program's own files inside the run folder. I considered changing Path() itself, but that would send the program's settings and other run-folder files elsewhere too, which is the opposite of the point. A separate helper keeps the two roles apart.

With both members at their defaults, Out() returns exactly what Path() did and RunPlace is empty, so existing tests behave as before. One edge case: the script file is written by the test process before the child starts, so it could stay in the run folder, since the child only reads it. In the helper, the read-only mount happens in the child, but writing it to Out() keeps things uniform. A test that sets _readOnly but leaves _outDir empty would probably fail, because the dumps and console files could not be written. Tests should set both. Per the helper, a run whose folder cannot be made read-only exits with kRunNotReadOnly (125), and tests probably need to treat that as a skip rather than a failure.

A test should check that, with _outDir set, the dumps and trace show up there and the run folder gets none of them. It should also check that a read-only run still produces readable dumps through Dump().